The firmware part keeps its own shell model and forwards a few of its signals to the main window by hand, while the transfer and link parts report status, lamps and window locks through other routes. Everything should report to the single shell model the main window owns and renders, so that status, locks and hidden windows behave the same whatever sets them.

Today MainFirmware builds a private ShellModel in its constructor. It wires three of its signals to TFMain: statusChanged calls PushStatus with only the second message, windowsLockedChanged calls DisableWindows or EnableWindows, and viewTimersStopRequested calls stopViewTimers. Lamps, control buttons and window hides raised on that model reach nothing. The main window now owns a public `shell` model and connects every ShellModel signal to its own renderers in connectShell. That leaves this private copy as a second, half-wired channel. So shell() should hand out m_main.shell, and both the m_shell member and the constructor's forwarding lambdas go. Keeping the lambdas would render status and locks twice. Pointing them at the main model instead would only copy connectShell.

The m_shell member also has to go from the header. Any code that held the old model across construction probably needs a look, because shell() now returns the main window's model. The test host already renders through its own shell. A firmware test should check that a status or lock set through shell() shows up once, and that lamp and hide requests now come through too.